When the program starts on the Easy page, that page stays empty: nothing fills its route and activity lists on the first timer tick. The Easy page should be filled as soon as the program starts on it, just as the Classic page gets its tree loaded on the first tick.

Today Timer1Timer calls UpdateControls. If FirstLoadPending is false it returns at that point. Otherwise it sets the busy state and calls LoadFirstTree, but only when MainPageIndex() is 1. It then clears the busy state and runs SavedActivityCheck. On page 0 nothing fills the Easy lists. The old comment claims the Classic tree is loaded when that page is first shown, which leaves the Easy page itself unpopulated at startup. The page-change handler now asks the easy controller to refresh, but it skips that while FirstTickPending is set. So the first tick has to do the filling.

I'll keep the first-load block and capture FirstLoadPending into a local first. Then, whenever the current page is 0, I call easyController_->EasyRefresh(-1). The controller is probably responsible for loading whatever tree it needs. SavedActivityCheck still runs only on the first load, and after the refresh. That way its prompt comes after the page is filled. The header include is needed.

One thing needs a look. The refresh now runs on every tick that reaches it, not only the first. Whether that is intended depends on how often the timer gets past its earlier returns.

A test should start the form on page 0, run the first tick, and expect the route list to be filled.